The command-line model options keep their own private list of preset names ("bsc1", "bsc2", "ge1", "ge2", "mc1", "mc2", "sw1", "sw2") and what model type and parameter set each one selects. This duplicates knowledge that belongs with the models. The CLI should use one shared source of presets so the names and their meaning cannot drift apart.

Right now zustandAusOptionen resolves o.preset by looping over a file-local VORGABEN table of name, Modellart and set index. On a match it sets art and vorlageSatz. In every case it then sets modellName to the preset string. The table lives in an anonymous namespace here, so no other part of the program can share it. I am moving the preset list into the models core, core/models/vorgaben.h, with a lookup function vorgabe(name) that returns an optional-like result. The CLI then just asks for the preset and takes art and satz from it when it exists. I prefer this over exporting the local table, because the presets describe the models and not command-line parsing.

The behaviour must stay the same. An unknown preset still leaves art and vorlageSatz untouched, and modellName is still set to the given string. Whether unknown names are rejected earlier probably still needs a look. The new header has to carry the same eight entries with the same art and set pairs. A test should check that each preset name maps to the expected art and set, and that an unknown name gives no result.